When a plot file (WMF, SVG, PNG or PDF) cannot be written, the tool reports only "could not write <path>". The message should also say why the write failed, such as a full disk or a write-protected file. That lets users fix the cause, and it matches the other exports, which are also gaining reasons.

Today WritePlotFile keeps a plain bool from the Qt path or from WriteChartVectorFile. When that is false it returns "could not write " plus the path, so the cause is lost. The vector writer now returns a WriteResult, which carries a failure code and text, and the batch writers already print FileAndReason while the PLT/PLX writer shows WriteErrorText. The simplest consistent fix is to hold a WriteResult here and build the message with FileAndReason(path, written). I want the reason to reach the user, not be turned into a bool and thrown away.

The Qt branch also assigns to written. I still need to check that its writer returns a WriteResult, or at least something that converts to one without losing the reason. The unsupported-extension return for non-Qt builds stays as it is. A test should force a write into a missing or read-only directory and check that the message has the path and a reason. A successful write should still return an empty string.